The export tests for hunts, weapons and communications each repeat the same check. It runs `esporta` on the archive, confirms the default file and the "Esportate N schede in …" message, then re-runs with `--file` to another path. Keeping three copies in sync is error-prone. The check should live in one shared place so every archive's export is verified the same way.

Today each export test, ExportWritesTheHuntsSpreadsheetByteForByte among them, builds its expected bytes and does the same steps by hand. It runs `esporta battute`, checks status 0 and the output line naming the default `Battute.xls` in the data folder, and compares the file to the expected bytes. It then runs again with `--file` pointing at "battute 2024.xls" and compares again. The weapons and communications tests differ only in the archive name, default file name, the alternate file name and, for communications, running the first export before building the expected bytes. The row count, 2, is hardcoded into each message.

I'll move this into the shared spreadsheet-bytes header as one helper. It takes the folder, archive, default file name, row count and expected bytes, and keeps its own file reader so it doesn't rely on each fixture's `read`. The alternate path can be a fixed "altro file.xls", since only a different name with a space matters. The header then needs gtest, QDir, QFile and the command-run support includes. The hunts test collapses to one call with "battute", "Battute.xls", 2 and the expected bytes. The assertions stay non-fatal EXPECTs as before.